When a stored ZIP entry has no end and its data runs into another whole archive that starts on a sector boundary, the deep scan today ends the entry at its data start, as it would for free space. That throws away the entry's real bytes before the other archive. The wanted behaviour is to treat the other archive like any other whole file at a sector start: the entry keeps its bytes up to where that archive begins, and the archive is carved whole. This recovers more of the cut entry's data.

Right now ZipTail::WholeFile refuses a whole file whose start is at or past m_barrier (at >= m_barrier), and Decide only honours m_wholeAt when it is strictly below m_barrier. When another archive's record turns up in the data, that record probably sets the barrier at its own offset. So the archive that begins exactly there, which is the file the data ran into, gets excluded. Decide then falls through to the stretch and free-space rules, and the deep-scan case "cut, another archive, a sector 1 MiB past it" ends at dataAt.

The fix is to let the boundary itself count. In WholeFile the check becomes at > m_barrier, and in Decide it becomes m_wholeAt <= m_barrier. A whole file that begins right at the barrier then ends the entry under TailRule::FileAtSectorStart. I prefer this to adding a separate "other archive" rule because the archive really is just a file at a sector start. The existing rule already says the first whole file found decides, as long as it comes no later than the first stretch. Anything strictly past the barrier is still rejected, so a file deeper inside the other archive can't claim the tail. The case where an archive is seen but never carved whole is unaffected: the existing "OtherArchive" test still expects the entry to end at kData via NothingProves.

For tests, I'll add a ZipTail case with the following layout. The entry begins at kData, the other archive sits at kMiB and is carved whole from kMiB to kMiB + 5124, and a settled stretch lies further on. The expected result is an end at kMiB with FileAtSectorStart. In the deep scan table I'll add an AtNextFile ending, with a length of (nextSector - 16) * 512, and move the archive case to it. Its comment will also be split away from the free-space case, which still ends at AtDataStart.